Two gaps show up when working with project files. First, opening a project from the open page leaves no trace on the desktop: it never shows up among the desktop's recent documents the way files from other programs do. It should be listed there, and opening it again should renew its entry. Other programs' entries must stay untouched, and a damaged list must be left exactly as it is without stopping the project from opening. Second, on the new-project page Return moves on like Tab through the text fields but gets stuck on the customer box.

Today `TFrOpen::OpenSelected` closes any open project, makes the new one current with `MakeCurrent`, unlocks, and tells the handler the project state changed. Nothing in that path tells the desktop that a document was used. The natural place for that is right after `MakeCurrent(std::move(projekt))`, because by then the project is truly open. A refused or unreadable file never reaches that point and so never gets listed. I'll call a recent-documents routine with the file path there. Its header is `platform/RecentDocuments.h`, and I still need to check what it provides or write what is missing. It works on the freedesktop `recently-used.xbel` under `XDG_DATA_HOME`.

The main design choice is how failure is handled. Listing the document is a courtesy to the desktop and must never block the open. If the file cannot be written, the project is still open. If the list is damaged, meaning it does not parse, the routine must leave it byte for byte as it is rather than rewrite it from the little it understood. Rewriting would throw away other programs' entries. It also shows no message, since the user asked to open a project and not to maintain a desktop file. I prefer a merge into the existing XML over appending text or regenerating the file. Other applications' bookmarks, with their own application elements and counts, must come through unchanged. Our bookmark is keyed by its `file://` href. If it already exists, its application entry's count goes up and its timestamps are renewed, and no second bookmark is added.

The new-page issue is simpler. `TFrNeu` connects `returnPressed` on `PEdit_NR`, `PEdit_PN`, `PEAuftrag`, `PETermin`, `PEdit_LEITER` and `PEdit_AUSF` to `focusNextChild`. `DBLookupComboBox1` is a non-editable combo and has no such signal, so Return there does nothing useful and the chain breaks between `PEdit_PN` and `PEAuftrag`. I'll install an event filter on the combo. It catches KeyPress for `Qt::Key_Return` and `Qt::Key_Enter`, moves focus on and consumes the event, and everything else falls through to `TProjectPage::eventFilter`. The filter only sees the closed box. When the popup list is open, keys go to the popup, probably, so Return there still picks the entry. The page's header needs the `eventFilter` override declared, and the source needs `<QKeyEvent>`.

For the recent-documents test, I point `XDG_DATA_HOME` at the test folder and first assert that the routine's file path resolves there. I seed the list with one foreign bookmark whose application "Schreiber" has count 3. Then I open a copied sample project through the real page controls: chooser type index 0, select the file, click `BtnWeiter`. I check the result with xmllint. The file must still be valid, hold two bookmarks, keep the foreign href first with count 3, and contain exactly one bookmark for our path. That bookmark's application name must equal `QCoreApplication::applicationName()` and its count must be 1.

Next, the test closes the project, notifies state 1, and opens it again. There must still be two bookmarks, and our count must be 2. Finally it writes a truncated, unparseable list, clears the recorded messages, and opens once more. No message may have been shown, and the file must read back exactly as written.

The Return test shows the new page, focuses `PEdit_NR`, and walks the expected order through the combo to `PMemo_REM`. At each step it asserts the focus widget and presses Return, and it checks at the end that focus rests on the memo and no message appeared. The memo is where Return belongs to the text, so the chain stops there.